The /metrics document cannot tell a current value from a stale one. It publishes the temperature, humidity and relay states as long as the link says the device answers. That holds even when the register group behind a value failed in the latest poll, or when the port was just reopened and nothing has been read yet. Each value should appear only when its own group was read in the latest poll. The document should also give, for each register group by its log name, how many seconds have passed since it was last read, so that a group that keeps failing shows up as growing old.

Today the document is built from a MetricsState that holds the link (slave, deviceAnswers, lastFullPoll) and the decoded image. A sample's presence probably depends only on whether the device answers and whether the decoded field holds a reading. Nothing in MetricsState records which register groups the latest poll actually read. So a relay group that failed in the last cycle still reports its old value, and a port that was just reopened reports whatever the image held before. The image now tracks per-group reads as GroupReads, and the web readouts already use them to mark keys unknown or stale. Metrics should draw on the same record instead of inventing its own.

I will add two members to MetricsState. The first is `reads`, the GroupReads of the image. The second is `now`, on the same clock as those reads, because ages must be measured against the reads' clock and not against the wall-clock `kPollTime` used for lastFullPoll. Answering stays a matter for the link alone. Each value sample then also needs its group read in the latest poll. That split is deliberate. A reopened port can answer before any group is read, and in that case qvm_device_answering should still be 1 while the value families stay empty.

I also add a new family, qvm_register_group_read_age_seconds, labelled by the group's name as it appears in the log (for example "SET_1003" or "10"). Its value is `now` minus the time of that group's last successful read. A group never read since the port opened gets no sample, rather than an infinite or zero age. An empty state yields no samples at all. Like the other families, this one is still announced with HELP and TYPE when it has no samples, so the count of announced families goes from 11 to 12. Ages need fractional seconds: a 12.5 s gap must print as "12.5" and not be truncated.

The Answering() fixture needs reads for every group at a poll on the read clock, with `now` slightly after that poll. I will write a helper that builds a later poll in which every group reads except the named ones, and merges it into earlier reads with Take. That is how the worker's polls reach the image. It lets one case stack two polls. I am looking up groups by log name through test::GroupNamed so the tests stay readable and follow the group table.

The state cases gain two entries. The "port reopened" case expects answering but no values. In the "relay group not read" case, SET_100_116 fails in a later poll, and temperature and humidity remain while the relay samples drop. The ages test runs a first poll where SET_1003 and SET_2000_2006 fail, then a second poll 10 s later where SET_1003 and "10" fail, and evaluates 12.5 s after the first poll. It pins down several things: SET_1003 has no sample, and all the others are present, kRegisterGroups.size() − 1 in all. "10" keeps its first-poll age of 12.5. SET_2000_2006 recovered and shows 2.5, as does an untouched group like "0". A default MetricsState gives an empty family.

Outside this test, the metrics builder has to read the group table to get the names. The caller that fills MetricsState must take the image snapshot together with its reads, probably through the same snapshot the web readouts use, and set `now` from the reads' clock. Those call sites still need a look.